Prim's tree on raw Euclidean points describes its point rows with its own private struct. A separate Euclidean tree header probably already has an equivalent view of the same strided data. There should be one shared description of strided point rows, so the two cannot drift apart and the binding can hand the same view to either algorithm.

Today prim_points takes a PointRows: a base pointer, a row stride, a column stride, row and column counts, and an at(i, k) accessor that reads a double through the two strides. The binding in prim_mst builds one from X.bytes(), X.stride(0), X.stride(1), X.shape(0), X.shape(1). The Euclidean tree header probably defines euclid::PointsView for the same purpose. I will drop PointRows, include that header from the Prim header, and switch prim_points to take a const euclid::PointsView reference. I am not adding a conversion or keeping an alias, because two types for one layout is the duplication I am removing.

The call site keeps the same five aggregate fields in the same order. So I still need to check that PointsView has base, row_stride, col_stride, rows and cols in that order, with matching types, and that it offers an at(i, k) with the same addressing. prim_points reads points.rows and points.cols, and its body probably calls at() as well. A test should confirm that the edges and weights prim_mst returns for transposed and sliced (non-contiguous) inputs are unchanged, including ties, and that n < 2 still gives an empty tree.